Printing from the preview replay only notices a printer failure when the painter fails to start. If the output fails after that, for example a PDF write failing because the disk is full, the run still reports success. The replay should surface any failure while the job runs and report it the same way other print paths do, with the correct error, rather than a fixed "no printer" message.

Right now `frmPreview::replay` takes a raw `QPrinter` from `openPrintTarget()`. It starts a `QPainter` on it and shows `kNoPrinterMessage` only if there is no printer or `begin` fails. After replaying it calls `painter.end()`, ignores the result, and returns true. A failure that happens while writing or ending the job is therefore lost. The opening of print targets is changing to return a wrapper with `begin`, `finish`, `abort` and `device`, and that wrapper reports problems by throwing `Error`. So I'll put the whole job inside one try block.

The try block holds five steps: throw `err::PrinterError` when there is no target, begin, build the `PrinterCanvas` on `device()`, replay, then finish. The catch aborts when a target exists and reports the error through `showPrintFailure`. That way the user sees what actually failed, including a finish that fails, and not a fixed text. Dropping the `QPrinter` include is part of this. A test should check that a failing finish makes replay return false and shows the error.